The EventKit reminder wrapper takes its identifier straight from the stored record's UID and leaves the title unset when the record has none. The identifier exposed to callers should be supplied separately, so it can differ from the record's internal UID. Every reminder should always carry a title.

Right now EKReminderWithRecord builds an EKReminderObj and fills calendarItemIdentifier from record.uid. It only stores a title when record.title is present, which means title is treated as optional. I want the identifier that EventKit clients see to be decided by the caller, not tied to the record's uid. So I'm adding an explicit std::string identifier parameter and storing that. The alternative would be to rewrite record.uid before the call, but that would blur what the record itself holds. The title handling also changes: it looks like ReminderRecord::title is becoming a plain string, and the call is now NSStringWithUTF8(record.title) with no conditional. That probably means an empty string where there used to be no value, and I should confirm that is acceptable.

Every caller of EKReminderWithRecord has to pass the new identifier argument, and I still need to check where those callers build their records. Tests should cover several things. The reminder's calendarItemIdentifier should equal the passed identifier even when it differs from record.uid. A record with an empty title should still produce a non-nil title. Priority, completed and calendar should still be copied over as before.